When the port is a network endpoint (a TCP listener or client), the port label shows only the number or path. It never says whether a host is connected, or whom the listener is waiting for. Users need the label to show what the endpoint is doing and to update as hosts come and go.

Today PortControl's private showOpened sets the label to the port number when it is positive, and to the device path otherwise. It runs only after OpenPort succeeds, so nothing refreshes the label afterwards. A TCP endpoint changes state while it stays open: a host connects or drops, or asks for other line settings. So the label goes stale. I want the device to describe its own state and CommPort to pass that on as EndpointState(). It should be empty for a tty and while closed, so the existing label stays unchanged for ordinary ports.

When the state is non-empty, the label becomes the number plus a space plus the state. With no number it is the state alone, in place of the path. ShowOpened has to become public, because ControlEngine calls it when CommPort emits EndpointChanged, which fires only while Active. Tests should pin down the label text with and without a number, and check that it updates when a host connects or disconnects.